The TCP relay used by the tests can only forward to a server on 127.0.0.1. Tests that run a terminal inside a network namespace they create need the relay to reach the database server at that namespace's own address. Without this, those tests cannot put the relay between such a terminal and its server. Existing callers should keep working unchanged.

Today RepasseTcp takes the server's port and an `origem` address from 127.0.0.0/8, and it always connects to 127.0.0.1. The connection helper is being widened so that ConectaTcp accepts a `destino` that defaults to 127.0.0.1, and an `origem` that may also be an address of a namespace the test made. The relay should follow the same shape: a third constructor parameter, `destino`, also defaulting to 127.0.0.1. The relay keeps it in a new member, enderecoDestino_. I do not reuse `destino_`, because that already holds the port. The relay then hands this address on wherever it opens its connection to the server, which is probably a ConectaTcp call in the implementation. That call still needs a look.

Because both the constructor and ConectaTcp default to 127.0.0.1, every existing caller keeps its current behaviour. I will also update the header comment so it says the server may sit at a given namespace address, and so the comment on `origem` allows a namespace address too. A test should check two things: that a relay built inside a namespace reaches a server at the non-loopback address, and that the cut-on-condition behaviour still holds there.